The main window's layout and resize handling reach straight into the web view: they position it, read its address, load pages into it and keep their own note of which page is still loading. Other parts of the window do the same. This spreads browser details through the window and makes the resize path hard to test without a real web engine. The window should instead work with one course-browser piece that owns loading and knows what is on its way. Resizing must behave exactly as now, and the video backdrop should follow the newly classified screen size.

Today `layoutBrowser` sets the geometry of `Web1`, a `QWebEngineView`, directly. `Form_Resize` reads `Web1->url()` to find the page to reload. It compares the resize target against a window member, `loadOnItsWay_`, and calls the window's own `loadPage`. `sizeOrStateChanged` takes a `QEvent::Type`, and `screenChanged` calls it with `QEvent::Resize` when the window is maximised. So the window keeps track of in-flight loads itself and depends on web engine headers for something that only needs "where is the browser, what is it showing, what is it loading".

I want all of that to go through `browser_`, a course browser object. It gets a rectangle, answers `url()`, loads a target, and reports `pageOnItsWay()`. The guard "the very page asked for is still loading, so don't start it over" then rests on the component that actually starts loads, rather than on a window field that has to be kept in step with it. The other handlers, such as toolbar navigation, stepping back and document completion, move to the same object. That lets the web engine includes leave this file.

The event type argument only ever distinguishes two cases: a state change, and everything else (a resize, or a screen change treated as one). A `bool stateChanged` says that plainly and removes the dependency on `QEvent` values. I have to map each condition exactly. "not visible and not a WindowStateChange" becomes `!stateChanged`. The restore-settling start condition becomes `stateChanged && isVisible() && handledLayout_.maximized && !isMaximized()`. The old check "return if the type is not Resize while settling" becomes "return if stateChanged". This holds only if no caller passes any other event type, so I need to check every caller of `sizeOrStateChanged`, in particular the event handlers that forward resize and state-change events. `screenChanged` passes `false`, matching its old `Resize`.

I also define `SizeClass` in this file alongside the layout. It sets `state_.ScreenSize` from `sizeClassFor(state_.ScreenWidth, state_.ScreenHeight)` and tells `video_` to size its backdrop to the same width and height. That way a video presenter showing over the page follows the new size class at the moment the page is reloaded. The edge cases stay as they are: nothing is classified before start-up or while minimised; a hidden window classifies only a handed-over state change; a restore waits for its settling resize; an unchanged layout does nothing; and `router::resizeReloads` still decides whether an address is reloaded at all.

A test should drive `sizeOrStateChanged` with a fake browser. It should check that a resize while restore-settling is active stops the timer and goes on, and that a state change in that window does not. It should check that a resize to a target equal to `pageOnItsWay()` issues no load, while a different target issues exactly one. It should also check that a state change on a hidden window still gets classified.